The record-parsing fuzz target only calls findAttribute for a few types and decodes a file-name value if one is found. It never checks that the parser's single-pass collection of a record's attributes chooses the same attribute as findAttribute for each type. The fuzzer should check that agreement, so that the two code paths cannot drift apart without being noticed.

Today the fuzzer loops over the file-name, data and index-allocation types. For each one it calls findAttribute on the record, and if the result is resident it feeds the value to readFileNameValue. That exercises the decoder on mismatched types, but it asserts nothing. The parser now gathers standard information, file name, index allocation, data and attribute list in one walk. If that walk picks a different instance than findAttribute, for example the second of two duplicate attributes or one past a malformed header, nothing catches it.

I'll call the one-walk collector once. Then a small helper compares, for each of the five types, whether findAttribute found something, and if so whether both point at the same bytes.data(). Comparing pointers rather than contents is what shows the same instance was chosen, since duplicates may be byte-identical. After that I'll only decode the file name from the collected file-name attribute when it is resident, which drops the odd decoding of data and index-allocation values as file names.